The script checker lets several kinds of author mistakes through that the player then shows in confusing ways. A label typed with a space after the colon is never reached by its goto. A main flow that falls into the init or render section goes unreported. A loop with no delay and no exit freezes the demo. A script saved as Latin-1 shows up as broken letters. A uniform set on an object is never checked against the shaders that object actually gets. References into a catalog that has a JSON syntax error also produce spurious "not in catalog" errors. The checker should report each of these clearly and stay quiet about the spurious ones.

Today `checkParam` treats `K::Uniform` the same way as variables and text. It never asks which shaders the object carries, so a misspelled uniform, or a uniform on an object that never gets a shader, passes silently. The `reference` lambda reports "is not in <catalog>" whenever a key is missing. When the catalog itself failed to parse, that is just noise stacked on top of the real syntax error. The catalog checker now records such catalogs in `index.cutShort`, so I suppress the reference error when the catalog is in that set, the same way `checkReference` does on the catalog side.

For uniforms I first need to know which shaders each object may get. `collect()` already walks every line and defines objects, buffers and bindings. I add a `K::Shader` case there. If either the object or the shader name is dynamic, the object goes into `dynamicShaders` and is never judged. Otherwise I record object → shader in `shadersOf`. In `checkUniform` I bail out on anything dynamic. If the object has no shader at all, I warn that the uniform changes nothing, naming the command that assigns a shader via `commandTaking`. If it has shaders, one of them declaring the uniform is enough. A shader whose uniforms are unknown, meaning it is absent from `index.uniforms` because its source couldn't be read, also counts as a pass, so I don't raise false errors. Only when every candidate shader is known and none declares the uniform do I raise an error, listing what each one declares via `CatalogChecker::declaredList`. I keep this check flow-insensitive: "somewhere in the script" is enough, because working out the order of shader assignment at run time is not worth it.

Flow problems need more than a line-by-line view, so `checkFlow` builds a `ScriptFlow` from the parsed script. It asks the flow whether the main flow runs into the `init` or `render` label definition, and for loops with no delay and no way out. The loop warning quotes `ScriptInterp::MaxLinesPerRun` so the author sees why the demo stands still. Label names keep what follows the colon untrimmed. An empty name gets a warning. A leading space gets a warning that shows the trimmed name, since that is what the author's goto probably says. The leading-space branch only runs when the name starts with whitespace, so `find_first_not_of` has something to skip. A name that is entirely whitespace would still need a look, because `find_first_not_of` would then return npos.

`checkEncoding` walks the raw text line by line, including a final line without a newline (the loop runs while `start <= text.size()`). It reports the first invalid byte per line, giving its column and the byte in hex, and asks for the file to be saved as UTF-8. I use `Utf8::invalidAt` so the JSON side can share the same test. Both new checks run after `checkSections` and before the diagnostics are ordered, so they land among the script's own diagnostics.

The header needs the new members and `Script.hpp`, and this file needs `ScriptFlow.hpp`, `Utf8.hpp` and `<cstdio>` for `snprintf`.

Existing tests used a `Sections` fixture whose init label is reached by falling through from the main flow, which would now warn. So the fixture should start with `exit`. The test index gains shader `glow` with uniform `amount`. Tests should pin down several cases: a uniform declared by the object's shader passes; an undeclared one errors and lists what the shader declares; an object without a shader warns; dynamic names are skipped; a leading-space label and an empty label warn; fall-through into a section warns; an endless loop with no delay warns; and a Latin-1 byte is reported with the right line and column.